When a download folder is refused because its path is too long to leave room for file names, the folder, or the template's subfolder, may still be created on disk, empty. A refused folder should leave nothing behind: neither the folder itself nor any missing parent it would have needed. Otherwise users are left with stray empty directories.

Today the file-content test only checks that a refused folder is missing or empty. That is a weak check: it passes even when the downloader creates the directory and then refuses it. The first case is the 200-byte 'd' folder under the output directory. The second is the 200-byte 's' subfolder the output template would add under a roomy folder. Both end with the "下载目录路径过长，请换一个较短的目录" error. I want the stronger promise, that the folder is never made at all. So both checks become "does not exist", with the first check looking directly at out_dir plus the 200-character name.

This probably means the length check has to run before any directory is created. The same rule appears to be getting matching tests in the settings-save and enqueue paths. Those cover overlong paths, a name piece longer than a name may be, and a file in the way, and each checks that the first missing level is absent afterwards. The tests should pin that nothing is created on refusal, for both engines.